The settings-file and documents-folder test compares one long string that glues together the address fields shown at start-up and every box text, including the JSON parser's exact wording and offset. A Qt upgrade that rephrases a parse error would break it for no real regression, and a failure is hard to read. It also carries a port column that never varies and an "=" marker meaning "file unchanged". The connection-box texts are duplicated in several test files. I want the test to check the start-up fields and each box separately, with box texts defined once for all window tests.

Today documentsAndSettingsFile_data gives each row an sPort that is always "1883" and an sSeen string. The test function builds sShown from leBrokerURL and leBrokerPort, connects to 127.0.0.1 on sPort, aborts, and compares sShown plus a newline plus m_pCloser->summary() against sSeen. For a file that does not parse, the loadError lambda re-runs QJsonDocument::fromJson and splices error.errorString() and the offset into the expected text. The save case builds sSave from the settings path with a trailing newline and appends kAborted. The after column uses the byte string "=" to mean "the file stays as it was before".

The weakness is that one equality covers three things: what the fields showed at start-up, how many boxes appeared, and every character of each box. The parser's reason is Qt's text, not ours. Matching it only proves that Qt agrees with itself, and the comparison breaks whenever Qt words it differently. The sPort column adds nothing, and "=" is a sentinel that could in principle be a real file's contents. The connection texts kAborted, kCheck, kLost and kFailed are declared at the top of this file and again in other window tests, so they can drift apart.

I am splitting the check. sShown becomes a column of its own, and a QCOMPARE runs on it right after the window is built, so a wrong start-up address fails on that line. The port is always typed as "1883". The boxes become a QStringList of expected prefixes. I check them with a shared BoxesStartWith, which requires the count to match exactly and each box to start with its prefix, and QVERIFY2 prints summary() when it fails. The load-error prefix stops at the path and the blank line before the parser's reason. The save-error prefix stops at the path. I could keep comparing whole strings and only drop the errorString part, but a prefix per box states what we own more plainly. Checking the count still catches an extra or missing box.

The "=" marker becomes a null QByteArray, tested with isNull(). This needs care, because QByteArray("") is empty but not null. The "settings file empty" row passes QByteArray("") as before and first as after, so it still expects a rewrite. The read-only row passes a null after, so it expects the file untouched. The "a file" and "folder" rows also pass null, but their branches never read after.

The box constants, SettingsPath, LoadErrorBox, SaveErrorBox and BoxesStartWith go into the shared test header, so every window test uses the same text. This file drops its own copies, keeps only kUploadFailed and the filters, and uses SettingsPath() in place of building the path by hand. The other test files that declared kAborted, kTerminated or kFailed, or their own AppFolder, ReadFile or Text, have to drop those too, or the names will clash. Their call sites need a look.

The rows should pin down the following. A read-only documents folder shows 10.1.1.1 1884 from the existing file, then a save box and the abort box, and leaves the file as it was. A file in place of the documents folder, or a folder in place of the settings file, shows 127.0.0.1 1883, then the save box and the abort box. An empty or non-UTF-8 file shows the defaults, a load box and the abort box, and is rewritten to first. The 10 MB file shows its address, only the abort box, and is saved back as its re-serialized JSON.